The tab switcher, the tab box and the URL link each carry their own copy of two pieces of logic. One measures stacked pages as the largest child width and height. The other decides whether the cursor still counts as hovering, where a menu or tooltip over the control keeps the hover look. The copies can drift apart. I want one shared version of each, with the behaviour of every control unchanged.

CXUITabSwitcher::Measure loops over m_children and keeps the largest cx and cy. It then adds m_listGap and m_minWidth to the width, and takes the larger of m_minHeight and the caption gap, caption height and page height. CXUITabBox::Measure repeats the same loop before calling TCM_ADJUSTRECT. CheckHover reads the window rect, the cursor position and the window under the cursor, plus that window's class name. It keeps hovering when the cursor is inside the rect and either over the window itself or over a "#32768" menu or a "CPPTooltip". CXUIUrl::LeaveTimer does nearly the same, except that a popup keeps its hover even outside the rect. That difference is why I won't fold the decision itself into a helper.

Instead the helper on Kit only reports three facts: inside the rect, over the window, over a popup. Each caller keeps its own condition. For the tab switcher it becomes inside and (over window or popup), which is the old test with the negation worked out. The largest-child loop moves into a protected member of CXUIElement, so both tab controls can share it.

A test should pin down that measured sizes stay the same. It should also check both hover rules: a tooltip outside the rect ends hover for the switcher but not for the link. The link's class-name buffer limit probably shifts from 256 to 255 characters, which is harmless.